The test helper that makes a temporary folder relies on POSIX `mkdtemp`, so the tests cannot build on a platform that lacks it. The code around it is moving to portable calls, and the helper should follow. It must still give each test its own fresh, owner-only folder under the system temp directory.

Today `TempDir` builds a "zarnik-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call picks a unique name and creates the folder owner-only, and the helper throws if it fails. It is the last POSIX-only call in this helper, and `<cstdlib>` is included only for it. The surrounding code is already replacing raw `open`, `mkstemp` and `rename` with platform wrappers. I will build the same guarantee from `std::filesystem`. I append a number from `std::random_device` to "zarnik-test-" and call `create_directory` with an `error_code`. That call returns false when the name is already taken, so two tests can never end up sharing a folder.

A name can collide, and creation can also fail for other reasons, so I retry up to 100 times and then throw "cannot create a temporary folder". After creating the folder I restrict it to `owner_all`, matching what `mkdtemp` gave. The folder is made before the mode is narrowed, so there is a brief window with the default mode. `<sys/stat.h>` stays included; whether anything else still needs it is worth a look.

A test should construct two `TempDir` objects and check that each path exists, is a directory and differs from the other. On POSIX it should also check that the folder is owner-only.